A list created on this device while the app was closed, or before a sync pass that failed, never reaches the server if it holds no reminders yet. On restart, reconciliation should send every such new list, empty or not, so it doesn't silently stay local-only.

In cloudRestart, once a full snapshot upload isn't required, the only way anything gets sent is when plan.uploadLocalIDs is non-empty. It then builds an envelope from the unmapped reminders and collects listIDs only from the lists those reminders sit in. An empty new list has no reminder, so it never lands in listIDs. When nothing is queued, the code probably moves the push cursor past the journal entry that created the list, so that entry is lost for good. The disabled EmptyListCreatedWhileClosedReachesTheServer test describes exactly this.

My fix is to treat any list lacking an entry in m_listMappingIndex as an upload in its own right. I read currentSnapshot before the branch, gather lists whose list_id fails containsLocalID, enter the branch when either set is non-empty, and start listIDs from those IDs. Lists holding unmapped reminders merge in as before, since it's a set. The rest of the envelope building can probably stay as it is. I still need to confirm the existing list lookup copes with lists that have no items. The test should be enabled, and it should pin an empty list created offline showing up on the server after restart.